The main window class does too much. The turn rules (picking two cells, playing a move with its staged pauses, counting the moves left, and ending a game with the name prompt, records and advertisement) are written straight against the window's labels, caption and dialogs. That makes the turn flow hard to read and hard to exercise on its own. The turn logic should stand apart from the window and talk to it only through a small set of display requests. The game must behave exactly as it does now, including ignoring presses and menu commands during a move and deferring a close request until the move ends.

Today TForm1 holds the whole turn flow. ShapeMouseDown ignores presses while resolving_ is set, toggles the pressed cell between circle and rectangle, and reads its column and row from the name through PomrMatr. On the second pick it enters a MoveInProgress scope, calls playMove if the cells are neighbours, runs CountMoves, and then either writes MovesLeft into RxLabel4 or calls gameEnd. playMove swaps the cells, repaints, pauses, and loops FindLines, DropBalls and RefillBoard with repaints and pauses, writing Score into RxLabel3. gameEnd prompts for the name with the window as parent, sets the window title, reports AddRecord errors, shows Form2 and ReclamaForm modally if they exist, and starts a new game. closeEvent sets closePending_ during a move, and the press path calls close() once the move is over.

The problem is that this logic reaches directly into RxLabel3, RxLabel4, setWindowTitle, Form2, ReclamaForm and `this`. I want to move it into a separate controller that owns FirstPicked, resolving_ and closePending_ and holds the Platform, the GameSession and a reference to the game. It should speak to the window only through a narrow view interface: ShowBoard, showScore, showMovesLeft, scoreText, setCaption, showRecords, showAdvertisement, closeNow and dialogParent. Handing the controller a TForm1 pointer would keep all the coupling. Qt signals would scatter the flow and hide the order of repaints, pauses and modals, and tests depend on that order. TForm1 inherits the interface privately, so these hooks do not become part of its public surface.

Some details need care. The records caption currently uses the label's text, not the number, so scoreText returns RxLabel3's text and the caption stays identical. The null checks on Form2 and ReclamaForm move into showRecords and showAdvertisement. For the close deferral, closeEvent asks the controller whether to defer. That call marks the close pending only while a move resolves, and the press path calls closeNow after the busy scope ends, as before. The menu filter in addCommand now checks the controller's moveInProgress, and the exit command still passes through.

GameTitle currently lives in the window header. The window header will include the controller's header, so the controller cannot include the window header back. I'll move GameTitle into the GameSession header, which both already depend on. PomrMatr becomes a static member of the controller, and the window keeps only a thin ShapeMouseDown that forwards the cell. The window's moveInProgress and firstPicked become forwarders so existing callers keep working.

turns_ is constructed in TForm1's initializer list with *this, before the window body has run. That is fine as long as the controller only stores the reference and calls nothing during construction. The member sits after storage_, and its dependencies are constructor arguments rather than other members. TForm1 still needs platform_ and the other members for its menus, so those stay.

For tests, the PomrMatr case should call the controller's static and still read column 3 and row 8 from "s38". The existing turn tests should keep passing unchanged through the window. They pin down the things most at risk: presses ignored during a move, a pending pick surviving menu commands, and a close during a move taking effect only after it. It would also be worth adding a test that drives the controller against a fake view and checks the order of view calls at game end: caption, moves set to 0, board, records with the result caption, advertisement, score 0, then the new move count.